The intake tests write the scan journal into the real user's configuration folder, because that folder sits under the home directory and the tests never redirect it. Each test should keep its journal inside a throwaway location, so runs do not touch real user data or affect one another.

The IntakeTest fixture already isolates several things. SetUp points config::set_base_dir at a temporary program directory, stubs out the excel_store retry sleep, and resets the seen_receipts state. TearDown undoes each of these. The home directory is never overridden, though, and the scan journal is kept in the configuration folder under home. So every intake test probably writes to the developer's or CI user's real config area. That leaks state between tests and into the machine. I also need to check that a config::set_home_dir override exists, or add one next to set_base_dir, taking an optional path with nullopt meaning use the real home.

The fix follows the pattern already used for program. I give the fixture its own TempDir home member, point the home override at it in SetUp, and reset it to std::nullopt in TearDown so later fixtures see the default. Other fixtures that reach the journal probably need the same treatment, and that still needs a look. Tests should confirm the journal file ends up under home.path() and that nothing is written outside the temp dirs.